Seeking in development mode is slow on a long production because every seek replays from frame 0. We want seeks to begin from a state kept along one earlier replay and simulate only the rest of the way. That speedup is only worth having if a seek lands on exactly the same state a full replay would give, bit for bit. That covers the particles, and also the frame timer, the beat clock's wrap state, the music's update history, and the random generator's next draw. Anything less makes scrubbing show something the audience never sees. We need a test that proves this equivalence.

Today Production::seek always calls replayFromStart. That makes the fireworks test, ThereAndBackGivesTheParticleStateOfAStraightRun, trivially consistent: every seek rebuilds from nothing. With kept states, seek will go through the cache's replayTo when keepStates has been called. It restores the nearest kept state before the target frame and simulates forward. The risk is a state that the snapshot forgets. A missed timer slot or the beat wrap flag leaves the particles looking right for a frame or two and then drifting. A missed generator position shows up only in later spawns. So this test has to compare more than particles.

I'll add a helper, clockState, that serializes the non-particle state into a byte vector. From frameTimerState it takes secondsPerTick, startCount, slotIndex, slots, previousTime and frameTime, appended field by field, because padding bytes in the struct could make a whole-struct compare flaky. It also takes the BeatWrapState and the Music's beatHistory, positionHistory, beatAdvance and bytesAdvance. I'm appending BeatWrapState as a whole struct, which is probably fine if it has no padding. That still needs a look. The helper needs util/util/util.h for the timer state accessors. The generator's next draw is not in clockState. The particle comparison covers it, on the expectation that particleState ends with the generator's next draw. That also needs a look, and it is why the failure message names it.

The test uses rate 8 and startProduction(rate, 64, 36) twice. First it does a plain seek to record the replay's clock bytes and particles. Then a fresh production calls keepStates(8*60, 7). The test asserts the state count is 8*60/7 + 1, which means states sit at frame 0 and every 7 frames. Next it seeks to at + 100 and back to at. That forces the target's state to come from the cache rather than from the tail of the keep run. I'll check two targets. 8*36+3 falls between kept states. 8*35 is a multiple of 7, so it lands exactly on a kept state, which tests the boundary where nothing is simulated after the restore.

Particles are compared with memcmp per float rather than ==, so NaNs and signed zeros count, matching the existing test's style. The count of differing values is reported rather than a failure on the first one. The clock comparison is plain vector equality with the frame in the message. Both productions are scoped so only one exists at a time.